Character effects like small caps, all caps, hidden, outline, shadow, emboss and imprint, along with protected, are lost when text is stored in the document model. Paragraph fields like the table-row flag, style, outline level, borders and shading are lost the same way. Formats read back from the document must return these values unchanged, so that documents, table rows especially, survive a load and save.

Today the property enum in this header has slots for character face, size, offset and charset, and for paragraph indents, tabs, numbering and alignment. It has no slot for any effect bit that Qt has no property for, and none for the paragraph's wEffects, sStyle, bOutlineLevel, border or shading fields. So applyCharFormat and applyParaFormat have nowhere to put these values, and charFormatFrom and paraFormatFrom cannot return them. A table row is one paragraph marked with PFE_TABLE, so losing that bit breaks tables outright.

I'll add one character property that carries every kStoredCharEffects bit as a single int, rather than one property per effect. It must be updated under the mask: the bits the record does not mask stay as they are. For paragraphs I'll add one property per field, with PropParaEffects holding only PFE_TABLE for now. Borders are stored as a group under PFM_BORDER and shading as a group under PFM_SHADING. I'll also declare isTableRow so callers can test the flag without reading the raw property. The intersect and merge helpers have to walk the stored bits too. Tests should round-trip each effect bit and each paragraph field, confirm that a partial mask leaves unmasked effect bits untouched, and confirm that mixed selections clear the mask bit.